The fast lit triangle fill clamps the intensity and alpha factors at every pixel, although across almost every span those values already lie in the range where the clamp does nothing. The clamp is needed only for spans that stray a little below zero or past the top next to a vertex, yet the inner pixel loop pays for it throughout. I want the lit fill to drop that per-pixel cost whenever a span's values are already in range. The output must stay exactly the same, including on spans that stray out of range and on steps that wrap.

Right now, in raster_fill_fast, every pixel turns at[FAST_INTENSITY] into a factor through raster_factor, and in the alpha case at[FAST_ALPHA] as well. Going by the comments, a factor is value >> 19 clamped to 0..31, and the clamp exists so that rounding just below 0 near a vertex gives 0 and not a wild factor. fast_rows walks each span from its first value with a constant x_step per column, so those values are linear along the row. Since the clamp is only there for the edges of the range, most pixels pay for a compare they do not need.

Because the values are linear, a row is fully in range when both ends are. If first and last both lie in 0..2^24, every pixel between them does too, and value >> 19 is already at most 31, so a plain shift gives the same result as the clamp. I can therefore make the decision once per row, before the span loop. I read each value as signed i32, which turns a slightly negative value into a large u64 that fails the test. I compute last = first + (count - 1) * step in 64 bits, so a step whose u32 accumulation would wrap cannot look as if it ends in range. When the true 64-bit endpoints pass, the u32 stepping never wraps, so every pixel matches. The check covers the indices from FAST_INTENSITY up to N, which means intensity alone at N = 4 and intensity and alpha at N = 5. For the copy path at N = 2 the loop is probably empty and always passes, which does no harm because that path ignores the flag.

The answer has to reach the pixel callback as a compile-time value. Otherwise the callback just swaps the clamp for a runtime branch and gains nothing. I'll wrap the span loop in a generic lambda that takes std::true_type or std::false_type, call it from a single runtime branch, and pass the tag on to pixel as an extra argument. A small fast_factor<InRange> helper either shifts or calls raster_factor. The cost is two copies of the span loop, which I accept for the hot path. I decided against a whole-triangle test on the vertex values because the long edge steps by carry and plain steps, and rows can round outside what the vertices suggest. A per-row check on the actual values is exact and cheap next to the span.

As for edge cases, spans ending right at 2^24 - 1 must pass, and spans ending at 2^24 or at -1 must fall back to the clamp. A zero count would make last equal to first minus one step, which at worst falls back to the clamp, so nothing can go wrong there. The packed-uv branch changes nothing here because the factors still step through at[].

There are other things to update alongside this. The pixel signature in the fast_rows comment needs the extra parameter. The copy-path lambda in raster_fill_copy has to accept it and ignore it. The lit lambda reads the tag's ::value through decltype and passes it to both factor sites. The comment about clamped factors still holds for the fallback. I should also check whether any other caller of fast_walk passes a pixel function that now needs the new argument.

A test should render lit, half and alpha triangles and compare every pixel against a reference that always uses raster_factor. It should include spans that start or end just below zero and just at or above 2^24, as well as large x_steps whose 32-bit accumulation wraps. The expectation is identical colour and depth output in every case.